Several source files have lines longer than the project's column limit, and their layout drifts from the house style. Examples are long SIMD expressions in the vector wrappers, long call argument lists, and one include out of alphabetical order. Reformat these files to the standard style so that every line fits. Behaviour must not change. Diffs and side-by-side review are harder to read while lines overflow.

In the 256-bit vector wrapper, Windowed builds each half in one long expression: it converts the half's four floats to doubles, multiplies them by the window weights loaded from w or w + 4, and converts the result back to float. Broadcast4 is also a one-line body that runs past the limit. The same kind of overflow turns up in the 128-bit wrapper, the overlay drawing code, the LAN server and the level estimator. The fix is mechanical. I break each long expression at its outermost call or operator and continuation-indent the rest. A short function body that no longer fits goes onto its own lines inside braces. I use the formatter's own output rather than hand-wrapping, so the other files come out consistent: the include order, the single space before trailing comments, and template headers joined onto one line.

The edge case I care about is that nothing semantic moves. The operand order in _mm256_set_m128(high, low), the w + 4 offset and the loadu2/storeu2 argument order all must stay as they are. A test should pin this down by checking that windowed and transposed outputs are bit-identical before and after on both vector widths. Ideally the build output is unchanged too.